The output-modes panel shows each mode as one space-padded string under a single header line. Its columns only line up when the font and value widths cooperate, so wide values push things out of place. Each value should sit in its own column, under its title, whatever its width.

Today outputModeRowText builds one padded string per mode. The panel puts it on a description button set in a fixed font with left-aligned text, under a header QLabel whose titles are spaced by hand. Alignment therefore depends on counting characters. A value longer than its slot, or a font whose glyphs differ in width, breaks the columns. I want the four values returned separately (voltage range, current range, voltage step, current step) from a small helper beside outputModeRowText, formatted the same way. I also want the five column titles kept next to it as a constant, so the panel and the tests share one source.

In the panel, the titles and rows go into one QGridLayout, so the grid does the aligning. Each row gets four labels placed over the description button. The button spans those columns, and the labels are made transparent to mouse events, so a click still reaches openSetOutput. The number buttons move down a row to make room for the title row. The old row text stays useful as the button's accessible name, which the test can probably check. The test should compare each row's cells and verify that each cell's x position matches its title's.